The server has no request group for scripts, so a remote client cannot run or debug a script the way it can run a prepared statement. Script runs should be reachable over the wire and behave like statement runs: the client's progress, status and log message choices apply for that run only and are always cleared afterwards. A result cursor should reach the client as a usable cursor or not at all. Debugging needs a correct paused/ended state, so a signal left over from an earlier run does not end the next wait early. Existing statement replies must not change.

Today the execution plumbing lives privately inside the exec requests file. The event flags struct and its reader take three booleans from the body: progress, status messages and log messages. A scope class sets those wants on both the prepared manager and the session, installs the thread callbacks, nulls the status and log handlers the client did not ask for, and clears all three handlers in its destructor. Two helpers handle the result cursor. One accepts only a local cursor and frees and refuses anything else. The other writes the cursor description and frees the cursor if that write fails. Script requests need the same behaviour, and copying it would leave two versions drifting apart.

So I'll move these into the shared dispatch header under public names and have ExecuteStatement call them with no change in behaviour. I'll also split the scope's work into two parts. One sets the flags on a prepared manager. The other installs the events on the session. A debug run probably configures the script manager and wires the session at different points rather than inside one block. The scope itself keeps the guaranteed cleanup on every exit path. I'm also adding a shared reply for executions: output parameters, then the elapsed time only when the caller asks for it, then the cursor block. Statement, procedure and script replies can then be built the same way. The script group gets its own registration call next to the exec group in the request table.

The debugger needs state on the thread. A paused notification records that the debugger has stopped before signalling. Completion clears that record. Starting a debug run clears it and resets the event, because a run that ended with nobody waiting could leave a signal behind. Ending a debug run clears the state and signals, so a waiter is released. The two cursor edge cases stay as they are: a non-local result is deleted before refusal, and a cursor whose description fails is deleted before the error propagates.

Tests should pin that statement replies keep their layout. An update should reply its count and a zero cursor handle, with the extra boolean only from version 20800. A select should hand back a cursor the client can then fetch from and close. A freed statement handle should give 1103. Script execute and debug requests need their own tests, including a debug run started after an earlier one ended with nobody waiting.